The Qtractor scanner test expects Tarnwell to list exactly 18 parameters, because that number is written into its pattern by hand. Adding a parameter would then break this test. The expected count should follow the plug-in's own parameter table, so that growing the table does not mean editing tests by hand.

Today the test runs qtractor_plugin_scan and matches its output against a regex. The regex holds the literal "18:0" as the parameter field, next to the 2:2 audio ports and the 1:0 MIDI port. The parameters header now says new parameters get appended before kNumParams. The VST 2 record test is also moving from a hard 18 to kNumParams. That leaves this regex as one more place that would fail for no real reason the next time a parameter is added.

I'll include engine/parameters.h and build the regex string around std::to_string(kNumParams). The rest of the pattern stays as it is: the escaped pipes, the two capture groups for flags, and the trailing 0. It is an integer, so nothing in it needs regex escaping. The test should still pin the exact count as Qtractor reports it, so a mismatch between the scanner and the table still fails. The flags check "GUI,EXT,RT" stays unchanged.